The SWF reader parses the same structures in several places. The shape-record loop (style changes, moves, edges, the end record) is written out separately for shapes, morph shapes and font glyphs. The LINESTYLE2 cap/join/flag bits are decoded twice, once for DefineShape4 and once for DefineMorphShape2. The copies already treat things like the new-styles flag and style index ranges in slightly different ways, and any fix has to be made in each one. I want a single reading of each structure that all callers share, with no change to what morph shapes or glyphs produce.

Today `ReadMorphLine` decodes a LINESTYLE2 for version 2 by hand. It reads the start cap, join, has-fill, the no-scale and pixel-hinting flags, five reserved bits, no-close and the end cap, plus a miter limit when join is 2. It assigns every field to both the start and end stroke. `ReadStyles` in the shape parser holds a near-identical copy for version 4. `ReadEdges` has its own record loop. It reads the fill and line bit counts, tracks the pen position, maps an index above the style count to 0 with `pick`, and fails the reader if the 0x10 new-styles flag appears. The glyph parser has a third loop. It breaks on 0x10 before reading anything else, squashes fill indices to 0 or 1, and reads and drops line indices.

I plan to move the LINESTYLE2 decoding into one `ReadLineStyle2Flags(r, s)` next to `ReadEdgeRecord`. It fills one stroke and returns has-fill. I also plan a `ShapeRecordReader` that owns the bit counts, pen position and current selections. Its `Next` returns an edge, the end, or a new-styles record. The pending indices are kept for `NewStyles` to apply once the caller has read the new arrays, which is probably what the ordinary shape parser needs. A callback-based reader or a flag telling the loop whether new styles are allowed would also work. However, the three callers disagree on what to do with new styles: shapes accept them, morph shapes fail, glyphs stop. So it reads more plainly to return the record kind and let each caller decide.

For the morph line, the flags are written once and apply to both ends. I read them into `s`, then copy `s` into `e` while keeping `e`'s own width. The copy also brings over `s.paint` and the miter limit. The paint is overwritten afterwards either way, by `ReadMorphFill` or by the two colours. The miter limit comes from the same flags, so `e` still matches the old result.

There are a few edge cases to check. Records that set 0x10 still have their move and indices read before the morph reader fails, and that read order stays the same. The reader's rule that an index beyond the style count selects none has to match the old `i <= n ? i : 0`. The glyph parser passes `SIZE_MAX` fills so any index survives and can be reduced to 0 or 1. It passes zero lines, so the line index it used to discard is read and selects none. A glyph with 0x10 now reads the move and indices before stopping, rather than stopping at once. That still ends the glyph with the edges it already has, as the end record does. The bound of `kMaxGlyphEdges` still caps the loop.

`BitWriter` methods return the writer so that tests can build shape bytes in one chain, and `WriteRect` gains an explicit bit-count overload. Tests should cover these cases:
- A DefineMorphShape2 line style whose start and end widths differ but whose caps, join, miter limit and no-close are shared.
- A morph shape with an out-of-range style index giving edges with no style.
- A morph shape with a new-styles record failing the reader.
- A glyph with a large fill index giving fill 1.
- A glyph containing a new-styles record keeping only the edges before it.